The menu entries for configuration packages, encrypted program files and the buffer view do nothing today. The window's handlers for an encrypted file's input, its data and clearing the key are empty placeholders, and the worker's request to open a generated package is never answered. Operators need these to work. They should be able to build a package from the loaded program and import one, which also selects its chip. They should be able to encrypt and decrypt program files with the stored key, and to look at the buffer. A decrypted file should open the options dialogs on the options it brings.

Right now `MainWindow` keeps the login-time `OFFLINE/flash_self` value as a raw `m_flash_self` that nothing uses. `slot_file_encryption_input_successful`, `slot_encryption_data` and `slot_clear_key` are empty bodies at the bottom of this file. Nothing connects the worker's `signal_ini_hex_open_ini`. So the package, encryption and buffer-view features have no working path through the window. I follow the split already used for the web files and give each feature its own source file: `mainwindow_package.cpp`, `mainwindow_encryption.cpp` and `mainwindow_buff_view.cpp`. I could fill in the stubs here instead, but this file would keep growing. That means I delete the placeholder definitions here. The real ones probably live in the encryption file; I still need to check that `slot_clear_key`, which stays declared, gets a definition there. Only `slot_update_msg_data` stays here as an empty body, with a comment saying why.

This file still has a few jobs. The login reading becomes `m_key` through `file_key_from_setting`, which needs the new include. The constructor builds `m_buff_view` from `m_files` and calls `connect_buff_view()` next to the other connect helpers. `connect_worker` routes `signal_ini_hex_open_ini` to the new slot. `m_buff_view` is declared last in the header, after `m_files`, so initialising it from `m_files` in the member list is in order.

Elsewhere, both offline dialogs skip the saved settings when the source is `FileSource::decrypted`. The OTP dialog rebuilds its channel texts from the options instead. An imported package sets the chip through `select_chip_quietly`, which blocks the combo box signals so no reconnect or image drop is triggered. Tests should pin down several things. The key read at login matches the stored setting. The worker's open-package signal reaches the window. A decrypted file opens both dialogs on its own options, not the saved ones. Importing a package for an unknown chip fails without changing the current chip, and a known chip switches without emitting `signal_change_input_file`.